When the song folder is scanned, each known song's file is examined again even though the scan has just taken its stamp, and PDF songs take their date from a separate look. This costs extra file-system access per file. Worse, the changed-on-disk check and the date can disagree with the stamp the scan recorded. Each file should be looked at once per scan.

Today `SongFolderReader::knownSong` already holds a fresh `FileStamp` for the path. Yet `fileChangedOnDisk` calls `FileStamp::of(m_path)` again, and `updateDate()` calls it once more. `Song::readFile` gets a stamp but sets `m_date` directly. The `PDFSong` constructor takes no stamp and looks the file up itself. So a single scan can stat a file up to three times. If another program writes between those looks, the song's date, its change check and the stamp stored in `m_current` can describe different versions of the file.

I want the stamp to be passed through. `updateDate` will take a stamp, and `fileChangedOnDisk` will become a thin wrapper around a new `fileChangedFrom(now)`. Callers without a stamp keep their current behaviour. `PDFSong` gets a constructor that takes a stamp, and the one-argument constructor delegates to it. `PDFSong::reloadFromDisk` takes its own stamp. I still need to check other `updateDate()` callers. A test should check that the date and the change decision come from the stamp passed in. It should also check that a missing file or a missing stored stamp still reports no change.